Replaying a recorded drawing costs more than it should. A recording keeps its whole box: every pixel plus a written flag for each one. Replay then scans the full box row by row to find what to copy, and reports the whole box as changed. The field redraw is replayed at every animation step, and most of that box is never drawn, so memory and time are wasted on pixels that do not matter. A recording should keep only what the drawing wrote. Replaying it should touch only those pixels, with a buffer result identical to drawing afresh.

Today EndRecording copies the recorded box into the recording as x0, y0, width and height. It stores a pixels array of width × height and a parallel written array with one byte per pixel. Any pixel still equal to Unwritten gets its value from recBefore restored in the buffer. Replay first checks the whole box against the buffer size. It then walks every row, skips unwritten stretches, and memcpy's the written stretches. If not buffering, it shows the entire box. So the cost of a replay scales with the box area, not with what was drawn. The field recording is replayed at every step of every animation, so that area cost is paid constantly. One byte in five of the stored data is flags that only exist to be skipped.

My plan is to do the run-finding once, in EndRecording, which already walks every pixel to restore the unwritten ones. While walking each row I split it into stretches. Unwritten stretches get their recBefore values back and are left out. Each written stretch becomes a run holding its buffer row, starting column, length and offset into a packed pixels vector. Replay then only iterates the runs and does one memcpy each. I considered keeping the box and scanning it faster, but that still stores and reads the unwritten area. I also considered merging runs into rectangles, which adds complexity for little gain since rows are contiguous in memory anyway.

There are some edge cases. The whole-box bounds check becomes a per-run check. A run outside the buffer is skipped rather than aborting the whole replay, and the column check uses 64-bit arithmetic so x + length cannot overflow. The generation check stays. A recording where nothing was written simply has no runs, so the old pixels.empty() early return is no longer needed. When not buffering, each run is shown as its own one-row box instead of one big box. That could mean many ShowBox calls, but the field path only records and replays while buffering, so that is probably rare. As before, a drawn pixel whose colour happens to equal the Unwritten sentinel is treated as not written. The Recording struct in the header loses x0/y0/width/height and written and gains the run list. Any other users of those fields still need a look.

A test should draw the field with recording off and with recording plus replay on, and compare the buffers pixel for pixel. It should cover rows with several written stretches separated by gaps, runs touching the left and right edges of the box, an empty recording, and a replay after the window generation changed, which must do nothing.